When a datalogger's identity block reads erased, the updater currently fills it in anyway. It uses the record an earlier attempt on the port kept, or else takes type and hardware from the image and loses the serial. Neither is checked. An erased identity should refuse the image. The one exception is a kept record from a cut-off attempt on the same port, and that record should be restored only after the user confirms it belongs to this logger.

Today CheckErasedIdentity runs after RefreshInfoMem. If type and hardware are both the erased value, it copies the record kept for that port without asking. If nothing is kept, it falls back to the image's type and hardware, so the serial is lost and a wrong image can pass. The kept record is also stored for every healthy read, which means another logger upgraded earlier on the same port could lend its identity. I'll make the erased case refuse with kErrIncompatible and write a status line explaining why. When a record was kept, I'll ask a Yes/No question that names the serial, model and type, and restore the record only on yes.

In this file that needs two helpers. IdentityErased checks that both bytes equal 0xFF, which is a new constant. RestoreIdentityQuestion formats the question. The dialog's logic and the record-keeping rule change elsewhere. Tests should pin three things: every image is refused with no kept record, including after another logger's completed upgrade on the port; nothing is written in that case; and the cut-off retry asks nothing beyond its earlier question.